After picking an NTFS volume and a non-advanced recovery mode in the wizard, pressing Next only shows a "not available yet" message. The file browser should open for NTFS (or unrecognized) volumes so users can actually recover files. The advanced damaged-volume search and other file systems can keep the notice.

Right now ParceModeNtfsDlg::nextClicked always informs the user that either the damaged-volume search (when recoveryMode is 2) or the file browser "is not available yet in this version", and it never advances. I want the non-advanced path to go on to a volume scan page when browsedFileSystem maps the volume to ntfs, and also when it maps to none. The browser itself reports a volume it cannot read, so the dialog does not need to duplicate that check. For other file systems I keep the message but name the file system, so the notice is honest about what is missing. The advanced search keeps its existing message.

The wizard test recoveryModesPerFileSystem needs to follow this. For the row where SAD is offered, meaning NTFS, it should verify that the VolumeScanDlg page is now current. It should then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, until workRunning() is false, so the background scan doesn't outlive the test. Rows for other file systems still expect the "not available yet" prompt and that the same page stays current.